The warehouse price-band code and its neighbours no longer match the project's formatting style. Long calls and initializer lists are wrapped and aligned by hand, and in a few files the includes are out of order. Each time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. I want these sources reformatted so the formatter leaves them alone. Nothing else should change: no difference in behaviour, SQL text, parameter names or user-facing messages. Future changes to band checks, deletion rules or part editing should then show only their real content.

This file holds the band logic. `checkBand` rejects an empty name or a lower bound above the upper bound, then asks `db.exists` whether another `depot` row (other than `exceptRowId`) has the same trimmed name and the same rounded `ks_je` and `js_je`. `bandParams` builds the named parameters. `parseBand` loops over an `Item` table that pairs each text with a `Decimal` target and a caption. `checkDeletable` sums positive `qty` in `pjkctabx` for the `kfcode`. All of this works. The only problem is layout. The hand-aligned columns in `bandParams`, the `items` table and the `db.exists` call differ from what the formatter produces, so the file never comes out of a formatter run unchanged.

I will let the formatter decide the layout instead of fixing lines by hand. Hand edits would just drift again. So the `db.exists` call breaks after its opening parenthesis, `bandParams` moves to three entries per row, the `Item` rows get the formatter's column padding, and the `db.scalar` call wraps after the `=`. The padding in `items` looks uneven on screen because the Chinese captions are wider than their character count. That is acceptable, since the tool measures differently from how the text displays, and I should not adjust it by hand or the next run will undo it. I must keep every token the same: the SQL strings (including the concatenated `rowid<>:id` part), the keys `n`, `ks`, `js`, `id`, `kfname`, `pf`, `xs`, `ll`, `dl`, and the message `存在库存，不能删除。`.

The same pass applies to the files around this one. The warehouse dialog and the parts module get their includes sorted alphabetically, and their long `seams::inform`, `parseBand` and initializer-list calls get rewrapped. The part-editor test gets its `insertRow` maps split to one pair per line, its `countRows` call rewrapped, and the spacing before a trailing comment fixed. None of these should change what the code does. I will read the reordered includes to make sure none depended on an earlier header being included first. Moving `read_only_grid.h` after `input_rules.h`, and `posting.h` before `program_folder.h`, is probably harmless, but compiling will confirm it.

No new test is needed because behaviour does not change. The existing tests for band validation, duplicate detection, deletion checks and the part editor should pass unchanged. The useful check is that running the formatter again on these files produces no changes, and that a build with the new include order succeeds.